When the program gets a termination signal while its splash screen is up on a first start, it does not end. The first-start wizard opens anyway and waits for the user. A kill should end the program cleanly with exit code 0, as the wizard's Exit does.

A first start is when Domain-Data.txt is empty. With ShowSplashScreen=true in Options.ini, the program shows the splash before the first-start wizard. A termination signal that arrives during the splash is probably noted but never acted on. The program then goes on to the wizard, which blocks on user input, so the process hangs. The fix probably belongs where the program moves from the splash to the wizard. There it should see that a termination was asked for and leave the way the wizard's Exit does, with code 0. Handling the signal inside the wizard instead would still open a window for a program that is already meant to end. I still need to check how other stages of the start react to a pending termination, so this case behaves the same way.

The test sets up exactly this case: an empty Domain-Data.txt and an Options.ini with ShowSplashScreen=true. It starts the program through startProgram with no arguments and the false flag, then calls terminate. The test should pin down that terminate returns true, which means the process actually ended. If it fails, the message says the first-start wizard waits. The test should also pin down that the exit code is 0, the same code the wizard's Exit gives.